Reviewing a step of a search run in the 自分の表で探索 window goes wrong. The review paints the step onto the main window's letter table rather than onto the learner's own table, where that search actually ran. If the learner has since loaded, typed or sorted a new table, the old steps no longer match what is on screen, yet they can still be shown. A step should appear on the window whose search it was, and only while that same table is still there. Ending the review should put each table back as its last search left it.

Today `StepReview` has a single `SearchDisplay`, the main table. `Show` records `lesson_.Shown()` as what to restore, then paints the step's picture there. `End` paints `lesson_.Shown()` back. Nothing tells a search of the learner's table apart from a letters search. A step from the own-table window therefore lands on the main window, and the own table never shows it. `Described` also stops at `kSentinelAddress`. A learner's table can be longer than that, so changes past that address would never be reported.

The review needs to know which table a search used, and whether that table is still the one on screen. I give `TableTerms` a `table` number: 0 for the letters, n for the learner's n-th table. `Lesson` stamps this number in `Start` and bumps it in a new `OwnTableReplaced`, but only when no search is running. That call also resets `ownShown_` to white. `OwnTableWindow` takes an optional `replaced` callback and calls it in `SetTable` before the table changes. `StepReview` gets `SetOwnTable`. Its `Show` refuses an own-table step when no window is set or when the numbers differ. Another option is to clear the history whenever a table is replaced. I prefer the counter because the main table's steps stay reviewable, and it costs one integer.

There are edge cases. A review can move from a main-table step to an own-table step, or back. When it does, the table being left must be repainted with its latest picture, and `onTable_` must be captured again for the other table, so I add `Latest()` and track `onOwnTable_`. `Described` should loop over the `to` picture's size and treat addresses beyond `from` as changed. The window and the panel can be created in either order, so `LearningTools` has to hand the window to the review from both sides. Its `replaced` callback should end any open review before the lesson counts a new table.

The test drives a real `OwnTableWindow`, with a lesson and a `StepReview` whose main display only counts calls. It runs a linear search for C on the 26 letters. It pins down several things: address 3 is red after the search; step {1,1} turns 1 red, 3 white and the sentinel row 27 green, with `lblCount` at 1; `End` restores the red at 3; and the main display is never called. After `SortTable`, showing that step must fail.